The report, plot and print commands each build their own document, prompter and runner in the wrong order. The document outlives the prompter and runner it refers to, so its teardown may touch objects already gone. The three commands should tear down cleanly and share one setup.

Today RunReport, RunPlot and RunPrint each declare a CSPLX_30Doc first, then a CommandLinePrompter built from o.truncate, then a ModelRunner, and call LoadAndCheck, which only forwards to LoadAnyModel with the runner passed twice. Locals are destroyed in reverse order, so the doc goes last, after the runner and prompter it points to. If its destructor reaches through those pointers, that is use after destruction. The same four lines are repeated in all three commands, so any fix to the order would have to be copied three times and kept in step.

I would rather not just reorder the locals in each function. That stays fragile. Instead I will wrap the three objects in one struct whose member order carries the rule: prompter, then runner, then doc last, with a comment saying why. Its Load method returns false when LoadAnyModel reports kFailed, which replaces LoadAndCheck, so I will delete that function and its declaration. Each command then binds a doc reference to the member. RunPrint passes model.prompter to WriteReportPdf. A test should load a model and a lines file through each command and check that teardown is clean, ideally under a memory checker. It should also check that a file that cannot be loaded still gives kExitCannotRun.